The slider handle is filled light grey (0xD8D8D8) today. It should be plain white, a white knob framed in black with the value's end line as its grip, drawn over the bar at that end. Nothing else about the slider should change: where the handle sits, its width, and how it stays inside the slider at either end all stay as they are. The test needs to keep pinning the knob's exact extent once its fill matches the slider's white background.

In Ui_Draw_Slider the knob's left edge is end minus kSliderHandleReach, clamped between r->left and r->right - 1 - 2 * kSliderHandleReach. The knob spans 2 * kSliderHandleReach + 1 pixels, capped at r->right. It is filled with GuiRgb 0xD8, 0xD8, 0xD8, framed by Ui_Draw_FrameRect, and the end's line is then drawn black through it. The colour change itself is one fill argument. While I'm there, I'll pull the clamp's upper bound into a named lastLeft so the clamp reads more plainly. Its value does not change.

The test is the part that needs thought. It currently proves where the knob ends by checking that the pixel at end + reach + 1 is white background, which differs from the grey knob. Once the knob is white, that check no longer tells knob from background. So I'll pin the frame instead. At half value, end - reach and end + reach should both be black, since those are the frame's left and right columns. The pixel at end - reach - 1 should still be the bar's red, showing the knob starts exactly there. Inside, end + 2 should be white, since the knob covers the bar's red.

At the full value the existing checks still hold. r.right - 1 is the frame, r.right - 4 is knob white, r.right - 2 * reach - 1 is the left frame column, and the pixel just before it is red. I'll note in a comment that this is the left frame. kKnob in the test becomes 0xFFFFFF. The zero-value test's loop compares against kKnob, so it follows the constant and needs no other edit. The negative-value checks don't involve the knob colour, though I should still look over them once.